While a batch of files is being opened, the window keeps handling events in between, and the folder tree can add or remove files from the open list during that time. The check that skips files already open works from a list taken once at the start, so it can open a file twice or wrongly skip one. Duplicate detection should always reflect the current open list.

Today `TFormMain::OpenFiles` builds `openPaths` once from `FileList` before the loop, using `comparablePath` so differently spelled paths to the same file compare equal, and then trusts that set for every path in the batch. Events reach the application at two points inside the loop. One is the throttled `QCoreApplication::processEvents()`, run once `sinceMessages` passes `messageInterval`. The other is `ui::showMessage` for a missing file, which probably runs its own modal loop. At either point the folder tree may add files to `FileList` or drop them. The set then goes stale. A file the tree has just opened would be opened a second time, and a file it has closed would still count as open and be skipped.

I don't want to search `FileList` for every path, since that makes a large batch quadratic. Hooking into every place the list changes would also spread this logic around. Instead I'll move the set-building into a small helper, `openPathsOf`, and call it again right after each point where events were let through. Those are the only moments the list can change under us, and the throttle keeps rebuilding rare. A test should start a batch, change `FileList` from an event handler in the middle, and then check two things: a path added by that handler is not opened again, and a path the handler removed is opened.